When a folder is opened from the command line, or with a file name that is not in it, the file list keeps whatever row was selected before, for example the last entry the folder button checked. It should start the way it does at start-up, on the first entry. A file name that is found in the folder should still be selected.

The test compares two windows: `picked`, which gets its folder through the folder button, and `opened`, which gets its folder through `OpenFolder`. Today `OpenFolder` leaves `LDateien()` on the same row as the button path, row 2, and it keeps that row when the handed-over file name, such as "nope.mp3", is not found. So an opened folder inherits a stale selection instead of a fresh one. I want `OpenFolder` to select row 0 by default, unless the given file name matches an entry, in which case that entry is selected as it is now. The folder-button path keeps its own behaviour; I only pin that it still ends on row 2, so the two paths' rows are no longer asserted equal.

The fix probably belongs in `OpenFolder`, which should reset the current row after refilling the list and before looking up the file name. The folder label and `xpFrame0` tag checks stay as they are. The test should pin three things: row 0 after a plain open, the named file ("02.mp3") selected when it exists, and row 0 again when the name is unknown. The "not a folder" case still changes nothing. It is worth checking whether an empty folder leaves no current row at all.